Several test programs build the same offscreen screen setup in their main functions, each time writing a screens JSON file and setting QT_QPA_PLATFORM. Only the width and height differ between them. The duplication should go, so that each test asks for a screen of a given size in one line.

In this test's main, I write a screens.json into a QTemporaryDir. It describes one 1280×1024 screen named "tela" at 96 DPI with dpr 1, synchronous window system events off and window frame margins off. Then I point QT_QPA_PLATFORM at it with offscreen:configfile. If the file can't be opened, main returns 1. The keyboard test does the same with a 1024×768 screen, and the shell test with 1280×1024. I'll move this into a shared helper in telaoffscreen.h, velix::test::usaTelaOffscreen. It takes the directory and the size and returns false on failure, so each caller keeps its early return 1.

The order has to stay right. The helper must run before VelixApplication is constructed, because the platform is picked at construction. QT_SCALE_FACTOR=2 here is separate from the screen config and stays in this test's main. The helper should take only a size, because every caller uses the same JSON apart from width and height. A test should still see its screen at the requested size, and this one should still see a window larger than a screen scaled by two.